Saving a large batch of new objects, as an import does, spends avoidable time on every inserted row re-encoding the entity's name for the Z_ENT column. Imports should save faster, while every row still records its entity exactly as before.

Today the batched INSERT binds each row's columns, its primary key, and then its Z_ENT value. That value comes from rows[i]->entity()->name().toUtf8(), passed through bindText. So every row builds a fresh UTF-8 buffer, and bindText probably asks SQLite to copy it too. The name never changes for a given entity. The EntityLayout already holds the statement text for that entity, worded once rather than at every save, so the encoded name belongs there as well. I store it when the layout is built, beside insertRow and updateRow.

With the bytes owned by the layout, I can bind them with SQLITE_STATIC and skip the copy. That holds only if the layout outlives every prepared statement of the store and its QByteArray is never modified after it is built. I believe that is true, but it needs a check. If a layout could be rebuilt while a statement still holds the pointer, this would break. A test should insert a batch mixing several entities and read Z_ENT back for each row, so a wrong or stale name shows up.